Every output slice, the overlap-add step moves the whole live contents of the output accumulator and of the summed-shares accumulator back by the slice length. That is two memmoves of up to a grain plus a hop per slice. For short host blocks this is a large, avoidable share of the processing cost. I want the accumulators to advance by n without copying their live contents each time. Output must stay bit-identical. Every entry outside the live range must still read zero, because grains are accumulated into those entries later.

Today processSlice takes a raw pointer to outputAccumulator at the top and indexes it directly. At step 22 it does memmove(acc, acc + n, used - n) and clears the last n entries, then repeats both steps on shareAccumulator. Here used is the larger of accumulatorUsed and accumulatorDirty. Several other places also assume that entry 0 of the overlap-add sits at data(). These are reset's clears, the clear in the grain-length change path, moveToFadingPath, addGrainShare, overlapGains, and the accumulate of the synthesized grain at outputOffset. The cost I want to remove is the per-slice shift of up to grainCapacity + hopCapacity entries, done twice.

My plan is to keep a start offset, accumulatorStart, that marks where entry 0 lies in both arrays. Two accessors, accumulator() and shares(), return data() + accumulatorStart, and every former data() use goes through them. Advancing then means clearing the n entries just played and bumping the start by n. The start cannot grow forever, so I double the allocation of both arrays to 2 * (grainCapacity + hopCapacity). When start + grainCapacity + hopCapacity would pass size(), I memmove the live used - n entries back to index 0, clear what they leave behind, and reset the start. This is the same pattern inputRing already uses with ringStart, where the ring gets extra room so the frame slides before its samples move back. Keeping the two patterns alike makes the code easier to read. A true circular buffer would need wraparound in vec::accumulate and in the mix loop, and those want contiguous pointers, so I prefer the sliding window.

The invariant that matters is that every slot outside [start, start + used) is zero. Grains accumulate into fresh slots past the dirty end, and the grain-length path clears only from max(oldUsed, accumulatorDirty) up to accumulatorUsed. It relies on everything beyond that already being zero. So after moving back, I have to clear from live up to the old end of the live data. That end is accumulatorStart + live, but clearing accumulatorStart entries from base + live covers it. Where the old and new regions overlap, the memmove has already written the new values, and the clear starts at live, so nothing live is lost. The played entries are cleared before the start moves, so the region behind the start stays zero too. The bound check uses grainCapacity + hopCapacity, not the current used, so any later grain length still fits.

processSlice must now fetch acc anew after each advance inside the loop, because the start moves. I take it at the mix step instead of at the function's entry. overlapGains loses its const, because shares() is non-const. Every reset path must set accumulatorStart back to 0: reset's clear branch, the setMaxBlockSize-style clear that wipes the arrays, and the release path. The clears in reset go through the accessors, so they clear the right window before the start is zeroed. The full-array clear() covers the rest. The fading paths keep their own accumulators at data(), and moveToFadingPath copies from accumulator(), so that part stays correct.

One edge case is n equal to used, which leaves live at zero. The memmove then copies nothing, and the clear still zeroes the whole old window. Another is the rate factor: the allocation scales with grainCapacity, so the doubling applies at every rate.

A test should run long stretches with odd block sizes past several move-backs. It should check that the output is bit-identical to the old shifting behaviour. It should also cover grain-length changes and fading paths that happen right after a move-back, and a reset mid-stream followed by output equal to a fresh instance.